When a job opens a user's statement over ODBC, nothing prevents that statement from writing to the database. Examples are several statements run as one batch, or a function that writes. The user's query should be read-only while it is read, and writes should be allowed again afterwards. Many drivers ignore the access mode, so the guarantee has to hold for them too.

Today OdbcConnection::open prepares the user's SQL, checks that it returns columns, and then executes it with the connection in whatever mode it already had. A returned result set doesn't prove the text is harmless. A driver may run several statements from one string, and a SELECT can call a function that writes. So I'll refuse anything other than a single SELECT through ReadOnlyStatement before executing. I'll also give OdbcSession a setReadOnly(bool) that sets SQL_ATTR_ACCESS_MODE. That call may return 01S02, and its return is not checked. On PostgreSQL, psqlODBC ignores the access mode, so I'll also issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY or READ WRITE, checking that statement's result. A cached m_readOnly flag in the session header keeps repeat calls cheap.

The mode has to be switched back exactly when the read ends. That happens at end of rows in readRow, after spoolRemainingRows, and in close. moveFirst re-executes, so it turns read-only again. If execute throws in open, I'll reset the mode but rethrow the original error. Tests should pin down that multi-statement text is refused, and that writes through the record set still work after the read.